With --info, the simulator streams information packets on the second terminal, and writing register 540 (the mode of Rs485_2) does not switch that terminal to Modbus. On the real device, setting it to 1 stops the stream and the interface answers Modbus requests; setting it back to 0 restores the stream. Clients that reconfigure the second interface cannot be tested against the simulator until it behaves the same way. The register documentation should say this.

Right now the device model keeps word 540 as a plain parameter limited to 0..1. The info side probably never reads it: once started with --info, the second terminal streams packets until something like SIGUSR1 stops it. I don't want a new command-line switch or signal to force Modbus mode, because the real device is configured through that register. So I'll add a small accessor, secondPortModbus(), that is true when Mode2Word equals 1. The code serving the info terminal must check it: while it is true, send no packets and hand incoming bytes to the same Modbus handling, with the same unit address, that the first terminal uses. When the word goes back to 0, streaming resumes. I still need to look at how the stream loop and the request parser are wired together to decide where that check belongs.

One edge case is that the write switching back to 0 can arrive on the info terminal itself, so its reply must go out in full before packets start again, or mbpoll will see garbage. A packet already being sent when the mode flips should probably finish, so the stream never leaves a partial frame. The test should confirm that a packet arrives first, that writing 1 through the Modbus path (mbpoll -r 541, one-based) makes the stream go quiet, that a read on the info path answers with the expected value, and that writing 0 through the info path brings a full-length packet back. The register docs for 540 need the same description.